When a SignalR connection attempt fails, the log first says "SignalR连接已断开" (SignalR connection disconnected) and only then gives the failure reason. A connection that never opened was not disconnected, so this misleads the user. A failed attempt should log only the reason it failed.

Right now onWsDisconnected always logs the disconnection message first. Then, inside the clientSocket block, it checks whether the socket never got running and carries a real error, meaning not UnknownSocketError. If so, it calls onWsError. For a failed attempt the user therefore sees a bogus "disconnected" line followed by the actual error. Dropping the onWsError call from this path is not an option. On Qt 6.4 the error signal arrives only after disconnected, so this handler is where the reason has to be reported.

I'll compute the failed-attempt condition up front: not running, clientSocket non-null, and an error other than UnknownSocketError. Then I'll log either the error or the disconnection, never both. The deleteLater and the nulling stay where they are. Evaluating the condition before that point keeps the socket valid while its error is read. A test with a loopback hub should pin this down. A refused connection logs the error and no disconnection line. A normal close or an abort after connecting logs only the disconnection.